The shared classes behind the simple register screens still carry Portuguese, Delphi-style names: the browse screen base is TFormRegistro_Exclui, the hosted insert and edit screens are TFormRegistro_Inclui and TFormRegistro_Altera, and their template is TModeloExclui. The rest of the register layer already uses English names such as RegisterDef and kregisters::costCentres(), so the mix makes the code harder to read and search. These shared classes and their headers should get English names. The concrete per-table screens keep their names, and nothing should change in what the screens do or in their object names.

The register tests build the browse screen for each member through a browse(int) switch that returns a unique_ptr to the shared base class. They then click the insert and edit buttons and pull the hosted child screen out with hosted<TFormRegistro_Inclui> or hosted<TFormRegistro_Altera>. Every concrete browse screen, such as TFormT07_CENC_Exclui, TFormT04_MATE_Exclui and TFormT01_USUA_Exclui, derives from TFormRegistro_Exclui. Their createInsert and createEdit overrides, and prepareEdit where it is overridden, are typed in terms of the old insert and edit bases.

I am renaming the shared types to RegisterDeleteForm, RegisterInsertForm and RegisterEditForm, with the template becoming DeleteTemplate. The headers move to matching file names, for example registerdeleteform.h. I am not renaming the per-table classes (TFormT06_GRUP_Exclui and the rest) in the same step. The runtime object names that the tests check, such as screenPrefix plus "_Inclui", come from the RegisterDef, not from their names. Renaming the object names would change behaviour, not only the source. For the same reason, setObjectName in the base constructor keeps the "_Exclui" suffix.

Every includer and subclass has to follow: the concrete headers and .cpp files, the std::function in the Membro table of the other test, and the hosted<> casts and unique_ptr types in this test. The base implementation still calls TModeloCadastro:: methods, so that grandparent name stays for now and needs its own pass later. Nothing in the tests' assertions changes. The existing checks on objectName, LabelNome, frNome and the split caption "Inclusão" should still pass as they are. That confirms the rename is behaviour-neutral, and a successful build of every subclass confirms that the override signatures still match.